When SOURCE_DATE_EPOCH is set to something unusable, quendra does not refuse it up front. The value can be a fraction, a negative number, a date past the year 9999, or plain text. A reproducible build should not go ahead with a timestamp it cannot honour. Quendra should exit with a usage error that names the variable, and it should leave no package behind.

Right now RunCommandLine parses the arguments and then goes on to open the dialog or run the steps. Nothing checks SOURCE_DATE_EPOCH before that point. A bad value is therefore either ignored or hits trouble deep in packaging, where a package may already be part-written. I want a single check straight after Parse that returns a UsageError when the variable is unusable. It should sit before the dialog branch, so it covers every path. The check lives behind SourceDateEpochProblem in a small source_date unit that packaging can probably share. I'm not putting it in ReadTestSettingsFromEnvironment, because that only runs on the dialog path. Every rejection uses one message: "quendra: SOURCE_DATE_EPOCH must be a whole number of seconds".

The cases that matter are the bounds. A fractional value (1700000000.5) is rejected, and so is a negative one (-1). So is 253402300800, which is the first second of the year 10000, so a value only a second earlier should still pass. Non-numeric text like "today" is rejected as well. In the command-line table I'm adding one row for each case. Each row runs "--sheet kSheet all", expects exit code 2 with that message, and uses a new NoPackage check to assert that scene.Package() does not exist, which proves nothing was built. A missing variable should still build as before. That is probably already covered by the existing rows, but it is worth a look.